When another workstation saves or deletes a record while it is open in an editor here, saving offers only a yes/no box or an error. The user needs to choose among several actions: go back to the editor, overwrite with the typed values, or store them as a new record. Tests must be able to answer such a question without a real dialog box.

The messages layer today has only `error` and `confirm`. `confirm` returns a bool, takes answers from a queue while recording, and hands off to the Sink otherwise. A conflict question has three or more answers, so a bool is not enough. I'm adding `choose`, which takes the text, the button labels, `vychozi` (the Enter default) and `zpet` (the answer for Esc or closing the box), and returns the chosen index. Its flow mirrors `confirm`. It opens a `modal::Scope`. While recording, it logs the text in `shown`, pops the next `Answer`, runs its `whileOpen` hook, and returns the queued index. Without recording it defers to the sink, and with no sink it prints the text to stderr and returns `zpet`.

I'm reusing the answer queue instead of adding a second one. `Answer` gets a `choice` field that defaults to -1, and `queueChoice` enqueues it. This keeps the order of mixed questions intact. Edge cases: an empty queue returns `zpet`, and an index that is negative or not below the number of buttons also falls back to `zpet`. Every Sink implementation has to implement the new pure virtual. The editor test should check that each choice is honoured and that the question is recorded in `shown`.